The HTML report shows only a bar chart of hours per month, so it gives no picture of how use spreads over single days. The report should also show the last twelve months as a calendar heat map, placed beside the monthly chart. Each day should be shaded by its spent time and carry a tooltip.

Today JournalReport carries the day and month lists, the totals and the facts. writeHtml prints the totals, then an "Hours per month" heading and the SVG bar chart, then both lists. The report holds nothing per day in numbers, only the day rows as text, so a heat map has nothing to shade from. I add a vector of DayUsage and a CalendarDate calendarEnd to the struct. That means the header needs the journal builder's include. I will not re-parse the spent-time strings. The builder already produces DayUsage, and the Qt window's chart uses that same data through CalendarEnd, so the HTML and the window agree.

The edge case is a report with no usage. I let a zero year in calendarEnd mean "no heat map", and writeHtml then skips that figure and shows only the month chart. Whoever fills JournalReport probably needs to set both new fields, and that still needs checking. The doc comment on writeHtml changes to describe the two charts side by side. A test should check that a zero year leaves out the heat map, and that a populated report produces one rect per day with a title.